The feeder table in the main window doesn't respond yet. Clicking a row doesn't highlight that feeder in the overview, cell edits aren't handled, and picking placements doesn't select the matching feeder rows. Feeder lists also aren't carried between the machines and the project: they get lost when switching machines, removing machines, or importing a line configuration. Feeder editing should work, and the lists should survive these operations.

Right now the feeder_config table's cell signals are never connected; connectTableSignals has a placeholder comment where they should go. applyMachineSelector doesn't refresh the feeder view. The line import asks the user to confirm dropping the feeder lists the machines hold. In the header I need four public slots: double-click, click, current-cell-changed and cell-changed. They get wired up next to the placement and parts tables and disconnected with them. A double-click stores the cell's text in m_feederPreviousText so an edit can be checked against the old value. A click, or a change of current cell, sets the highlighted flag only on the entry for that row, then repaints the overview. The cell-changed handler writes the shown text back into the cell, and that fires cellChanged again, so an m_inFeederEdit guard breaks the loop.

The bigger need is keeping each machine's list in the document. I'm adding private helpers. shownFeeders returns the selected machine's list. storeFeederLists gathers every machine's list into the document's feeder data, and handOutFeederLists does the reverse, matching by position in the lines. Storing before a machine switch, before the line dialog, and around an import is what lets me drop the import question. Probably other helpers are needed too: rotating highlighted feeders, choosing a database entry, and a feederListEdited follow-up. Tests should check that a list survives a machine switch and an import, that a click highlights only one entry, and that an edit doesn't re-enter the change handler.